Reading a small 3MF package that holds many small objects runs out of memory, because every object keeps room for far more vertices and indices than it uses. A 56 KB file failed this way. Memory held after reading should stay in proportion to what the file contains.

Today the 3MF reader grows each object's vertex array by 10,000 and its index array by 30,000 whenever it fills up. At the end of an object, trimVertices and trimTriangles resize the arrays down to the real count. But GrowableArray never gives storage back when it shrinks, so every object keeps the full block. Two thousand small squares then hold hundreds of megabytes. I'll give GrowableArray a shrinkToFit that reallocates down to count. When count is zero it calls release. If the reallocation fails, it returns and leaves the larger block as it was, because the old block is still valid. The class comment, which says shrinking never releases storage, also has to mention shrinkToFit.

Making the fixed growth step smaller would only move the problem. So in the reader I'll switch to doubling growth starting from small first sizes, capped at UINT32_MAX. After the trim I'll fit the vertex, index and, when stored, colour arrays. A test should read back 2,000 squares and check that the total capacity held stays at or below the used bytes.